A copy whose source rectangle reaches past the source bitmap's pixels should carry over only the text it actually reads. Where it reads nothing, the target should be left with no text, even where it showed text before, so the text layer matches the pixels.

`Outside` returns the parts of `area` that fall outside `hole`, as up to four bands. The copy path probably uses it to find the target regions that read no source pixels, so their text can be cleared. Today it moves `hole` into `area`-relative coordinates, clips it with `ClipToSize` to the area's width and height, checks for empty, and then moves it back. That round trip depends on how `ClipToSize` treats the rectangle it is given, and that helper is meant for clipping to a bitmap's size. It is not a general intersection. I suspect it misbehaves in the case the new test exercises, where the source rectangle starts at a negative origin and runs past the far edge, but I still need to confirm that.

I would rather compute the cut as a plain intersection: the max of the left and top edges and the min of the right and bottom edges. If that is empty, I return the whole area unchanged. This drops the translation and the reliance on `ClipToSize`, and the band construction stays the same. Partial overlaps on any side and a hole covering the whole area still need to give correct bands. The test copies from `{-5,-2,15,8}` into a target that already has text. It should find the source's run at the offset position, and no run at points the copy never read from the source.